When a group of strokes is already recognised as a symbol and its longest stroke touches a wire, that stroke is kept inside the symbol even when the group without it matches a model just as well. The stroke is probably a wire lead, so it should be left out and remain a wire.

In Spotting_groupes, once a candidate group c has been tried, I build sans_long from its members minus the longest stroke (length equal to plus_long) and hand it to essaie. I expect essaie only replaces choix when the reduced graph scores strictly better, so a tie keeps the long stroke in the symbol. When that stroke is in attaches, it is most likely the lead of a wire, and absorbing it eats part of the wiring.

I will not change essaie, since it also serves the other trials. I handle the case here instead: if choix already names a model (modele >= 0) with similarite at or above seuil, and the stroke found with find_if is in attaches, I call Meilleur_modele on the reduced graph myself. If that finds a model scoring at least as well, I take it and set restants to sans_long.membres. Every other case still goes through essaie. The find_if cannot miss, because plus_long comes from those same members. A test should pin down a named symbol with a long lead touching a wire that matches equally well without it: the lead must stay outside. A long stroke not in attaches must keep the old result.